The table-file fuzz target still expects the reader to throw a tool error on bad input. The table reader now belongs to the common code and reports problems instead of throwing. The target should follow that API and keep checking the reader, including that format-then-read gives back the same rows.

Right now the fuzzer includes the table_update header and the console tool_error header. It wraps read_league_table(text) in a try/catch on league::ToolError and returns 0 when the catch fires. Otherwise it formats the table, reads it back, and aborts if same_rows fails. The reader has moved to common/table/table_file.h. It now takes a file name and returns a TableRead with rows, lines and an optional problem, and nothing is thrown to catch. So I switch the include, drop tool_error.h, and pass "table.txt" as the name.

Since the reader reports problems instead of throwing, the fuzzer can check more than before. It should abort when read.lines and read.rows differ in size. That holds even for input the reader rejects, so I check it before returning on read.problem. For the round trip, formatted output must read back with no problem and with the same rows. Probably the harness, or a regression test built from it, should cover those three properties.